When a single run fails because the port can not be opened, the output repeats itself. The "can not open" status appears as a status line, again as an alert message, and once more on the result line, and the cause sits apart from the failure it explains. The wanted outcome is that the failure is stated once, on the result line, with its cause directly beneath it. JSON output should carry the cause in the result event.

SingleRunEvents passes every Status text straight to the reporter. At the end of a run it prints the alert, then the cause line via CauseLine, and only then the result. For a port that did not open, this reports the same failure several times, and the cause lands before the result line rather than under it. I plan to drop "can not open" statuses by checking whether the text starts with txt::kCanNotOpen, using rfind at position 0, so the prefix has to live in the texts header. I also suppress the alert when the outcome is RunEnd::PortNotOpened. Other outcomes keep their alerts.

I considered filtering inside Reporter, but the cause belongs to the result. So Result takes the cause as a parameter and formats it: in text mode, beneath the status line and above the dump files; in JSON mode, as a message plus a "cause" field. This moves the OpenCause include into Reporter, and the other Result overload should emit "cause" as well. Any other callers of Result need a look. A test should pin down that the result line appears with the cause directly under it, with no duplicate status or alert. I also still need to check that other runs whose status begins with the same prefix are not silenced wrongly.